The migration wizards' pages build SQL statements against the source or target database, but they have no way to show those statements in the main window's SQL windows. A user wants a wizard to open a statement in an SQL window connected to the right side, labelled like any other SQL window, so it can be inspected or run. This must work only while the main window exists.

TMainForm already has OpenSqlWindowWithText, which takes a Source or Target side and a statement and opens a child SQL window in the tab strip. The wizard code has no reference to the main form, though, and should not depend on the UI layer. So I plan a small service in the wizard layer: a settable opener callback with a side enum of its own (Source/Target), a query for whether an opener is installed, and a call that forwards to it. TMainForm installs a lambda in its constructor that maps the wizard side to its own Source/Target and calls OpenSqlWindowWithText. The destructor clears the opener, so a wizard never calls into a destroyed form. This is simpler than passing the form through every wizard page.

The test should log on and then check that an opener is installed. It should ask for a Target window with "select count(1) from items" and check three things: exactly one page opens, the tab reads "Target PostgreSQL: select count(1) from items", and the TSqlForm child holds that text in SqlText. This checks the wiring and the mapping from the wizard side to the form side.